The main window always opens at the skin's fixed size, centred on the screen under the mouse, and cannot be resized. Users want to resize the normal window, with the skin and video panes scaling to fit. They also want the window to reopen where they last left it and at that size, so their layout survives a restart, as long as that spot is still on a screen.

Today this file keeps only brightness and volume in config.cfg. LoadViewerConfig reads them back and SaveViewerConfig writes them, through ReadConfigInt and WriteConfigInt. The dialog now follows the normal window's geometry in moveEvent and resizeEvent and holds it in m_normalPlace. I need to persist that rect here and offer a reader that LoadBackground can call on first placement. I keep the four values as separate integer keys next to the existing ones, not in the Qt profile that WriteTargetFolder uses, so all viewer settings stay in one file handled by the same helpers.

On reading, a missing width or height falls back to -1. Anything not positive gives an empty QRect, which means "never saved", and the caller then centres as before. A missing x or y defaults to 0. Whether the rect is at least the background size, and whether its centre is still on a screen, I leave to LoadBackground, because this function has no screen or skin knowledge. On writing, I skip the keys when m_normalPlace is invalid, so a session that never placed a normal window does not overwrite a good saved place. Tests should cover a round trip of the four keys, an empty rect when width or height is missing or zero, and nothing written for an invalid place.